A change made in the time-zone editor on the countries and time zones page can be lost. It reliably reaches the zone's row only when this page posts the row while the editor is on screen. When something else posts or leaves the row, such as a navigator move, leaving the sub-page or page, or closing, the edit can be dropped or saved incomplete. Any post or move away from the row should first carry the editor's pending change into it. If the row cannot take the change, the user should see the reason and the change should stay in the editor.

Today the editor's controls are copied into tblTZ only in tblTZBeforePost, and only when TZEditorShown() is true. PostTZ covers one more case. If the dirty flag (the Tag of tblTZ) is set, the editor is shown, and the row is non-empty but in browse state, it calls Edit() first and reports a failure through Say. Both paths depend on this page doing the posting and the editor being visible. A post or move started elsewhere, especially once the page is hidden, skips the copy, so the change never reaches the row.

The fix is to treat the editor like a grid's open cell editor. A grid hears "the record is about to be posted or left" through its data link. I will attach a qv::DataLink to dm.dsTZGrid and use its OnUpdateRecord to write the editor into the row whenever the flag is set, whether or not the page is shown and whoever asks. That removes the special case from PostTZ, which then only needs PostOrSay. I considered widening the check in tblTZBeforePost, but BeforePost does not run when the row is merely left, and it cannot move a browse row into edit state. Writing the controls is split out as WriteTZEditor so that BeforePost (still guarded by TZEditorShown) and the new hook share it.

There are edge cases. If the table is empty and in browse state, the hook must clear the flag rather than invent a zone. If Edit() throws because the row cannot be edited, I let the exception reach whoever is posting or moving so the refusal carries its reason, and I leave Tag set so the change stays in the editor. Only after a successful write does Tag go to 0. From then on a post stores the change and a cancel drops it, and the editor reloads. AfterPost still clears the flag. The header comments for cbOfsAheadChange and the file's opening note need to describe this new road.

Tests should cover five cases. An editor change followed by a move or post started elsewhere, with the page hidden, ends up stored. A flagged change on an empty table creates no row. A refused Edit() keeps the change and the flag and surfaces the reason. A cancel after the change is written restores the row's old values in the editor. PostTZ still posts a pending editor change.